The Nimbrel retriever's documented return values don't tell the whole story about failures. Today the docs for search_urls, map_website, fetch_page, get_page_snippets and get_page_keypoints say that a failed call gives back an empty list or dict and is logged. That reads as if every failure is swallowed. A failed authentication is not swallowed: it reaches the caller. Users writing error handling around these tools need to know this, so they don't mistake a bad credential for an empty result. The returns documentation of all five methods should say so plainly.

Right now each of the five tool methods on the Nimbrel retriever documents its return value with a fallback clause. search_urls and map_website say an empty list comes back "when the key is absent or the call fails (logged)". fetch_page says an empty dict "when the call fails (logged)". get_page_snippets and get_page_keypoints say an empty list when the call fails, "also part way". Taken at face value, that promises that any failure turns into an empty value. Authentication failures don't: they propagate out of these methods. A caller who trusts the docs would see no exception to catch, and a misconfigured credential would look like "no results". The code's behaviour is what callers depend on, so the text is what needs correcting.

I'll keep each existing clause as it is and add one short exception to it: "a failed authentication reaches the caller". I'm adding to the sentence rather than rewriting it because the empty-on-failure part is still true for every other kind of failure. Appending the same phrase to all five keeps them parallel, so a reader comparing methods sees the same contract. Turning it into a separate method-level note would split the failure story across two places, and the returns doc is where the empty-value fallback already lives. This follows the same habit as the ensemble retriever's rank_fusion doc, which spells out exactly which errors reach the caller.

Edge cases in the wording: for the two chunk methods the fallback also covers failures part way through. The new clause comes after "also part way", so it reads as an exception to the whole fallback, not just the partial case. For search_urls and map_website, the "key is absent" case is about the response's "urls" key, not a credential. I need to make sure the new sentence can't be read as tying the two together. Putting it after a semicolon keeps them apart.

I should still check the implementation to confirm that authentication errors really are re-raised in all five methods, and what type they surface as, before committing the wording. If the type is stable, a test should pin it down. It would mock the service to reject credentials and assert that each method raises instead of returning an empty list or dict. A second case would assert that an ordinary failure still returns the empty value and logs it.